Loading a list from a terminal device hangs today. If the device is a tty that nobody is typing into, `LoadFromFile` blocks forever waiting for input. Opening a file should never wait, the same as it already never waits on a pipe. A device opened to read should give back what it holds right now and then stop, and the list should come out empty when nothing is there.

Today the `TFileStream` constructor switches back to blocking mode for every file that is not a regular file (the `!S_ISREG` check calling `sys::Blocking`). A pipe needs that, so it is read until its writers are gone. A terminal gets the same treatment, so `ReadUnsized` then sits in `read` until someone types. My fix is to put the descriptor back in blocking mode only for FIFOs (`S_ISFIFO`) and leave other devices as they were opened, which is probably non-blocking; that is worth confirming in the open path. The read loop must then treat `EAGAIN` as "nothing more for now" and stop, instead of raising `EReadError`. I prefer this to adding a timeout, because it keeps the rule simple and the pipe behaviour stays the same. The header comment on `TFileStream` and the comment on `FUnsized` both need to say this.

The test widens the existing pipe case. It opens a pseudo-terminal with `posix_openpt` and `O_NOCTTY`, calls `grantpt` and `unlockpt`, and takes the slave's name from `ptsname`. It then loads a list that starts as "kept" from that name inside a child process, so a hang shows up as a failure rather than stalling the suite, and checks that the list ends up empty. The test needs `<cstdlib>` for those calls, and it closes the master afterwards.